When a Python mapping or sequence object is dumped, the root's record is copied so the filler can change it slot by slot while the document is written. For large documents that copy is wasted work and memory. The root's record should be shared and left unchanged, with each slot completed on the side only when it differs. The output text must stay exactly as it is today.

Today the filler contract says the root handed to the writer is the tree the filler changes. `fill(index)` completes slot `index` in place, so the root has to be a private, mutable tree, and that forces a full copy of the record before writing. The extractor can now share a mapping's or sequence's record without copying it. The record stays as it was while Python code run by conversions changes the object, and a change copies it first. To use that, the writer has to read the root only through a const node. So I change `fill` to take the slot as a `const YamlEntry*&` or `const YamlItem*&`. It comes in pointing at the root's own slot. If the slot is written as it stands, the filler leaves the pointer alone. Otherwise it points it at a spare it keeps until the next call or `release`. I use two overloads rather than one generic slot, because mappings and sequences have different slot types and the writer knows which one it is walking.

The writer then has to emit a single entry or item, not the root's member. So `BlockWriter` gets `entry` and `item`, backed by the emitter's per-slot emitters. Last-slot tracking probably has to follow the pointer the filler returns, not the root's own slot, since a block scalar that ends the text with no line break must still end it. The tests should check that writing by slot gives the same text as one-slot collections at each indent. A copying filler should also show that skipped slots are left out, replaced values are written, comments are kept, and a trailing block scalar still ends the text.